`apply` converts every call it can in every file, and the user cannot review them one by one. An interactive mode for `apply` is wanted, like git's add -p. It shows each call that would be converted and asks whether to convert it, with the answers y, n, a, d, q and ?. Each file is then written with only the calls the user accepted. This lets users adopt a conversion gradually and safely.

Today `choose_calls` decides from the table alone. A site whose `judge` result is `LeftBecause::none` and that `closes` becomes an edit. Anything else goes to `declined`, and some of those also become left calls. The caller has no way to see which calls were taken, and no way to veto one. To ask the user call by call, the interactive loop needs the list of candidate calls, with each name's offset, line and entry. It then has to run the choice again with some of them refused. I'll pass a small `ChoiceAsked` with a defaulted argument, so existing callers stay unchanged. It holds a pointer to a set of refused name offsets and a `list_taken` flag. The offset is the key because it is stable for a given file text, and a name alone is ambiguous. In the convertible branch, I record the call in `chosen.taken` when asked. A refused call is pushed to `declined` and returns early, so it is neither edited nor reported as left.

Sites are probably not visited in file order, so I sort `taken` by name offset, which matches "in the order of the file". A refused call must not show up as a left call or a warning, only as declined. `JobSettings` and `FileResult` need to carry the asked data, the taken list and the converted text back to the interactive driver. A pty test should pin down the answers y, d, n and q across two files, and that the files written hold exactly the accepted calls.